The demonstration office is too thin to show the program the way a real office uses it. It has no billing history from earlier weeks. Billed documents have no folder of their own. The printer defaults are not set, so the first Print stops to ask for them. No doctor keeps a referral database. Some documents come out on whatever paper the locale picks rather than US Letter. A making that is cut off also leaves a half-built office that still counts as an office. The demo should come up complete and consistent every time.

Right now the header describes an office with config, program, practices and reports folders. `exists` only checks for the settings file. `create` demands a directory with no office in it. The settings are saved one at a time through `saveAll`, so a failure partway leaves some values written and others not. The settings file may also already be there when documents or reports fail later. In that case `exists` reports an office that is only half made, and `create` refuses to run again on that directory.

I'll add a `billedFolder` to `Layout`, so that "Organize Billled Files" has a temporary folder of its own. It is pointed to by `TempBillingFolder` and kept apart from the reports and invoices. The office settings get written in a `SettingsStore::Batch`, so they commit together. The history of earlier weeks comes from DemoHistory, and its report files go in reports. `exists` has to mean a whole office: the settings file is present and there is no mark of a cut-off making. `create` then accepts an empty directory or one holding such a cut-off office, which it makes over. On failure it removes what it made. I considered having `exists` check every folder and file instead, but a single mark is simpler to reason about. The header comment also needs to promise US Letter paper, and that means the sample documents always go through the flat ODF path.

Tests should cover several cases. Interrupting `create` should leave `exists` false, and a second `create` on that directory should succeed. A failed `create` should leave no folders behind. The saved `TempBillingFolder` should differ from `ReportFolder`. I also still need to check how the mark is named and when it is cleared.